Every opening of a server list decodes both keys and reparses the EC verification key from scratch. That parse costs about a quarter of a millisecond each time. Keys that never change should be read once and reused across openings, including from several threads. The benchmark should time openings the way the list holder does them.

Today OpenServerList(envelope, publicKey, key) base64-decodes the public key and the AES key on every call and runs ecPublicKey (d2i_PUBKEY plus an EC type check) before it verifies. For a holder that opens repeatedly with the same keys, that parse is pure repeat work. I want a small keys object that decodes and parses once and holds the EVP_PKEY through a shared_ptr with FreePKey, so copies share it. After that it is only read, so concurrent openings can use it. The header can forward-declare evp_pkey_st instead of pulling in OpenSSL. The old three-argument overload stays and just builds the keys and delegates. Bad keys give an empty object that opens nothing, so the checks move up front.

The benchmark's opening lambda should build the keys once outside the timed loop. Otherwise it keeps measuring the per-call parse that the holder no longer pays. A test should check that a valid envelope opens the same way through both overloads. It should also check that bad base64, a non-EC key, or trailing DER bytes yield nullopt.